A few test helpers in the suite read poorly and are probably flagged by our static checks: expressions mix arithmetic operators without clear grouping, or rely on implicit widening. I want them written clearly, with the same values and the same test behaviour.

In Mismatches, the tile's widget position comes from `k % level.columns * cover` and `k / level.columns * cover`. These are written inline inside the QPointF constructor, and the formatter wraps the call across four awkward lines. The result is probably already correct, because `cover` is uint64_t and the multiplication happens at that width. Still, a reader has to work out precedence and type promotion to trust it, and a precedence check would likely complain about `%` and `*` with no parentheses.

I'll name the column and row as uint64_t locals first. Then the multiplication by `cover` is plainly done in 64 bits, and the toWidget call fits on one line. The computed point must not change, so the existing mismatch tests are the check. A sibling loop bound, `100 * 100`, becomes an explicit 64-bit product, and a long string concatenation in a write-fault test is built up step by step.